When a single candidate and a single occasion are both chosen in the grading window, the detail list of answers already appears at once, even with a million answers. The total row does not. The window cannot show anything until the database has summed every score of that candidate and occasion, so a very long list freezes the window. The list should show immediately. The total should show a placeholder while it is being worked out and fill in when done. The window must stay responsive meanwhile, and a failure to compute the total should be reported.

Today detailListing fills listing.total before it returns. It runs queryTotals for the number and occasion and adds column 4 of every row. Keyset paging already made the rows lazy, but this one grouped sum still runs synchronously over all of the candidate's answers, so it blocks the caller and the window. I will take the total out of DetailListing entirely.

In its place I will add a DetailTotal object that the window can drive a little at a time. A background thread is the other option, but the store is probably not meant to be shared across threads, so I prefer time-budgeted slices run from a zero-interval timer. Each step calls a new sumScoreSlice for one bank. It goes through the question types in turn, resuming after the last 题号 it summed, and sums about sliceAnswers answers. The slice ends on a whole 题号 so that no question is split between two slices. A null `last` means the bank is used up, so the index moves on to the next bank. advance keeps going until the budget has run out, but it always runs at least one slice, and it sets m_reason when a query fails. A slice size below 1 is clamped to 1.

In the window, grade() must stop any running total. showDetails puts 计算中… in the total row and then sums briefly once. The timer carries on after that and either writes the total or clears the cell and reports the failure. A test should check that the sliced total equals the old grouped total. It should cover tiny slice sizes, slices that cut through a 题号 with several answers, empty banks, and a read error.